Shared state such as the tab first-visit flags, the search mode and the quick-find switches is kept as bare integers (0/1/2, 1 meaning "home list", and so on). Readers must remember what each number means, and a wrong value compiles silently. These states should read by name.

Today TakeFirstVisit takes an int32_t reference and treats 1 as "start-up work has allowed the first visit". It moves the flag to 2 under shared_state_lock, so a second press during the load, while window messages run, sees something other than 1 and does not load again. The meaning of 1 lives only in the comment. The same pattern appears for search_mode (1 is the home list, 2 is keyword results) and for quick-find and settings_read, which are really yes/no values stored as ints.

I'll give the first-visit state a scoped enum with not-yet, allowed and taken values. TakeFirstVisit then compares against allowed and sets taken, which keeps the same logic and locking. The comment no longer needs to spell out the flag number. Quick-find and settings_read become bool, and search_mode gets its own enum.

Every writer has to change with it. MakeTabsReady sets both tab flags to allowed and the mode to home list. Test assertions change too: they check each first-visit state by name, compare the mode against the enum, and use EXPECT_TRUE/FALSE for the bools. PrintTo needs a cast to print the mode.

Tests should still pin down that a second press during the first visit loads nothing, and that before start-up the flags read not-yet.